User passwords are still kept in the user table as they are typed, and the password column is only 20 characters wide, which is too short to hold a hashed value. Passwords should be stored hashed instead. Existing local and server databases also need to be brought up to date when they are opened, so that older installations keep working without being rebuilt by hand.

This test describes the expected schema: each table is a string of column:type pairs. Today S_用户表 declares 用户口令 as t20. The login now saves a hash of the password. It also replaces a plain password with its hash on the first successful login, and the seeded admin row gets the hash of an empty password. A 20-character column probably cannot hold such a value, so I widen it to t128. Older databases were created with the narrow column and must be upgraded when they are opened. To tell upgraded from not-yet-upgraded, I plan to record a schema version as a new row in S_参数表, under the key SchemaVersion.

That new parameter row changes every assertion about S_参数表. This test counts rows whose 编码 is in a fixed list of keys. I add SchemaVersion to that list and expect 9 rows instead of 8. Two other tests that count the whole parameter table need the same bump from 8 to 9. The shell test on PostgreSQL should open a scratch database that holds the program's tables, since opening now rewrites their schema. The tests should pin down the widened column and the presence of the version row, so that a fresh database and an upgraded one end up with the same layout.